Public member names are inconsistent across the codebase. Some are in lowerCamelCase, such as the count of loaded enemy types (`tipos()`), the size of object lists, and the language and text accessors. Others use PascalCase. I want one PascalCase convention for public methods and for the file-local helpers, so that callers and tests read uniformly. Behaviour stays the same.

The enemy-info families (InfoEnemigos, InfoBases, InfoMonstruos) expose their loaded type count through a lowercase `tipos()`, which sits awkwardly next to the public `Tipos` array on the same object. It also clashes with PascalCase methods like `Cargar` and `ParametrosPorDefecto`. I am renaming it to `NumeroDeTipos()`. That name describes what it returns and no longer differs from the array only by case. The enemy tests here only need their call sites updated. The expected counts (32, 19, 12, and 5 after a stage override) and the default-parameter checks stay exactly as they are, so the tests keep pinning the rule that a family ends at its first missing section.

The same sweep touches other callers. `TiposCargados` switches on the class letter and must call the new name. The anonymous-namespace helpers in the enemy loader (`formatear`, `enemigoLanzado`, `marcosDe`, `leerIniOpcional`) and the private methods `cargarImagenesInternas` and `cambiarLasers` become PascalCase. The list `size()` becomes `Size()`, and the language accessors (`textos`, `mensaje`, `boton`, `ventana`, `listaLenguajes`, `nombreActual`) are renamed with their tests. I am not keeping the old names as aliases, because that would keep both conventions alive. I still need a project-wide search for leftover lowercase calls, since any missed one fails to compile rather than misbehaving quietly.